The coordinate read-out boxes on the calculation frames have a fixed size. When the view covers large coordinates, or when values go negative, the read-out text can be longer than the box and gets cut off. The boxes should be sized for the longest read-out the current view can produce, in both the X-Z and X-Y planes. The polar read-out in the XY-XC window has the same problem and needs the same fix.

Right now ReadoutText builds each number through ReadoutNumber. That floors the value to thousandths in single precision, puts a blank in front when the value is not negative, and adds a trailing blank. The length therefore depends on the number of whole digits, the sign, and how many decimals survive. Picture5 in frmXY_XC is set once to a fixed kPolarReadoutTwips width, and nothing looks at the scale. I could sweep the view's points every time the scale changes, but that is costly. Instead I'll compute a few candidate values for each axis: both ends of the range, and a value like 9…9.888 with as many whole digits as the larger end and every decimal filled. No value with that many whole digits prints longer, and a minus sign only replaces the leading blank. In the XZ plane the shown X is the diameter −2·v, so the vertical range has to be mapped through that before I pick candidates. Values under 1 still count as one whole digit. The window then fits its boxes from these texts. It has to return early if it is called before Picture5 exists.

The test should pin the claim down against a brute-force sweep. I'll use a 200×200 grid, offset from round values so every decimal appears, over several views: the default view, one near the origin, one far out, and one under a millimetre, each in both planes. The longest candidate must be at least as long as anything the sweep finds, and at most one character longer, so the bound stays tight.